The tools carry two separate LV2 hosts built on lilv: one that the render tool uses for our own plug-in, and a separate peer host that the peer render tool, its smoke check and the CPU benchmark use for other people's reverbs. Each loads plug-ins, reads ports and runs blocks in its own way, so a fix or a new feature has to be made twice, and the tools can drift apart. I want the peer render tool to run on the same single host as the rest, with its port listing and rendered output staying as they are.

Today the peer tool builds a PeerSettings by hand, filling in uri, rate, block and controls field by field, and hands it to PeerHost. That one object is everything: it knows the plug-in's name and URI, lists ports, takes audio through process, hands out outputs, and is cleared and finished. The port listing gets the same treatment through a second PeerSettings, this time without a rate. Beside it, the render tool has its own Host, which covers presets, controls, defaults and bundle files. The shared host splits this into a Plugin, which is what lilv knows about a URI, and an Instance of it, which runs at a rate and block size with control values. So this file has to follow that split.

In renderFile I build a const Plugin from o.uri and an Instance from it, with the input's sample rate, o.block and o.sets passed as the run settings. After that, processing, writing interleaved frames, clearing outputs, the tail of silence and the final finish keep the same order. Only the object they go to changes. The number of output channels still comes from the instance's outputs. I take a local reference to o.out as outPath and use it for opening, writing and committing. That is only a name, but it matches how the render tool now names its output path.

listPorts changes shape. The name and URI come from the Plugin, but the port list, with current values and scale points, comes from the Instance, since --set values only show up after instantiation. I hand it both. The check for "control input" becomes the port's own isControlInput instead of comparing the kind and the direction here. I need to confirm that it means exactly Control kind and input, or the range column would show up on other rows. The listing needs some rate to instantiate with, and the old code gave none. I pass 48000 explicitly. A plug-in whose port defaults depend on rate could list different numbers than before, which I accept.

Lifetime is the edge case I care about. The instance probably holds a reference to its plugin. In main the plugin is a named local and the instance a temporary built after it, so the plugin outlives it. In renderFile both are locals in the right order. The benchmark keeps a unique_ptr to the plugin declared before the instance's, so the instance is destroyed first. Exceptions from loading an unknown URI now come from the Plugin constructor, and the existing catch in main still reports them. The positional RunSettings initialiser relies on the field order rate, block, controls, so I'll check that against the header.

The other users move at the same time. The render tool now asks the plugin for presets, controls and files. The smoke check builds one Plugin and two Instances. The benchmark uses kPluginUri and RunSettings with denormal flushing on. The build has to drop the old peer host sources and link all of them to the shared host. For testing, the Dragonfly smoke check should still pass with two instances: finite output, not silent, as long as the input, and still skipping with 77 when the peer is missing. I'd also compare the port listing and a rendered file against the current tool's output for one installed peer.